Converting a DTD into a holder freezes the program while the DTD is parsed and the templates are built. A large or slow DTD leaves the user waiting with no way out, and closing the window does nothing to stop the work. The conversion should behave like a validation. The program stays responsive while it runs. Closing the window or pressing Control-period stops it, and after a stop nothing is written and no further questions are asked. A second click on Convert while one conversion is under way should not start another.

Right now pbConvert_Action does everything inline on the calling thread. It adds the DTD's folder to the default find path, reads the DTD, runs ParseDTD, copies the checkbox choices onto a DTDToHolder, and builds the dummy elements before writing and opening the holder. The parse is the slow part, and it blocks everything. Event_Close only disables menus, so there is nothing to cancel and no way to tell whether a conversion is running.

Validation already solves this with ValidationJob, so I'll reuse it. Spinning up an ad hoc thread here would be the alternative, and that means doing stop handling and main-thread delivery a second time. The worker lambda must not touch the window or its widgets. So I capture the DTD file ref, the target and the checkbox values (copied into a small Choices struct) before starting, and the work builds its own converter. A parse error returns a delivery that shows BetterMsg_Box on the main thread. The holder is written and opened in the delivery too, so a stopped job writes nothing. The window keeps a shared_ptr to the job in converting_. It exposes Converting() and StopConverting(), and StopConverting waits for the work to end. Event_Close calls StopConverting before disabling menus. A new Event_KeyDown handles Control-period while converting and otherwise defers to Window::Event_KeyDown. pbConvert_Action returns early if a conversion is already running.

Edge cases: the bad-name path ("../escape") and the broken DTD must still write nothing, now after the job settles. A stop that races with delivery must not post a write. The header needs <memory> and the ValidationJob include, and the cpp needs Keyboard.h.

For tests, the existing conversion tests now need ValidationJobs::Settle() after pbConvert_Action, because the result arrives asynchronously. A new test uses HeldDTDParse to pause the parse, then checks that Converting() is true. It closes the window and checks exactly one stop, Converting() false, and no pending jobs. Even after MainThread::RunPosted, no book.ctg should exist and only the single name dialog should have been requested.